The GDI object table, the kernel handle table, the cursor table and the global-memory block table each keep their own copy of the same bookkeeping. Each has a map from integer handle values to objects, a running "next handle" counter with a fixed step, and the same find, insert and erase code. The copies differ in small ways, such as whether an object is released inside or outside the lock, which makes them hard to keep correct. I want one shared handle-table facility that all four use. Behaviour must not change: the same handle values, the same errors and the same counts.

Right now the GDI file defines a Table struct holding a mutex, an unordered_map from uintptr_t to shared_ptr<GdiObject>, and a next counter that starts at kFirstGdiHandle and advances by kGdiHandleStep. Register, Lookup, Unregister and ObjectCount each lock that mutex and work on the map directly, casting between HGDIOBJ and uintptr_t by hand. Unregister carefully moves the object out into a local before erasing it, so the object is destroyed only after the lock is released. The kernel handle code in handles.cpp does almost exactly the same thing for KernelObject. The cursor and global-memory tables hold their own non-shared variants.

My plan is to write this once in platform/core/handle_table.h. It gets a plain HandleTable<Handle, Value> for callers that already hold their own mutex, such as the cursor table with its extra standard and resources maps, and the global-memory blocks with fixed-address entries. It also gets a SharedHandleTable<Handle, Object> that owns its mutex and hands out shared_ptrs. I choose the locking variant for GDI instead of keeping the mutex here around a plain table, because every GDI operation touches only the map. The table can then make Take return the shared_ptr out of its lock. That keeps the "released outside the lock" guarantee without each caller having to remember it. The table is still heap-allocated and never destroyed, and it is built with kFirstGdiHandle and kGdiHandleStep so the handle values stay the same.

Edge cases: Lookup must still set ERROR_INVALID_HANDLE when the handle is missing, so Find returns null and the caller sets the error. Unregister sets no error today, and it must still set none; it only reports whether Take returned something. ObjectCount maps to size(), which has to take the lock. The unordered_map include goes, and the new header replaces it. The kernel CloseHandle must still call OnHandleClosed after the lock is released.

A test should check four things. First, the first registered GDI handle equals kFirstGdiHandle and the next one is kGdiHandleStep higher. Second, Lookup on an unknown handle returns null with ERROR_INVALID_HANDLE. Third, Unregister returns false on a second call. Fourth, ObjectCount goes up and down with Register and Unregister. An object whose destructor calls back into Register or Lookup should not deadlock when it is unregistered.